The 查找窗口 dialog still works entirely in the ANSI code page. On the NT family, a title typed into its 窗口标题 box that contains characters outside the current code page is mangled before the search ever sees it, so windows with such titles cannot be found. The rest of the program is moving to full-character text on NT while keeping plain ANSI behaviour on the 9x family. The find window should follow: on NT every character typed should survive, and on 9x it should behave as it does today. Enter handling and closing the dialog must not change.

Today `OpenFindWindow` creates the popup and each control with `CreateWindowExA`, and `FindWindowProc` falls through to `DefWindowProcA`. The title edit is subclassed by hand. The code reads the edit's procedure with `GetWindowLongPtrA`, stores it in `GWLP_USERDATA`, and installs `FindTitleProc` with `SetWindowLongPtrA`. `FindTitleProc` then forwards every message through `CallWindowProcA`, including the `WM_GETDLGCODE` case that adds `DLGC_WANTALLKEYS` for Enter, and on `WM_NCDESTROY` it puts the base back with `SetWindowLongPtrA`. All of this tells the system the window and its subclass speak ANSI, so text reaching the edit is converted through the code page on its way in and out.

Swapping only the creation call is not enough. If the edit becomes a Unicode window but I still subclass it through the A setter, the system treats `FindTitleProc` as an ANSI procedure and converts text messages again. The value `GetWindowLongPtrA` returns may also be a conversion thunk, not the real procedure, and it only behaves correctly when called through the matching `CallWindowProc` form. The read of the old procedure, the install, every forward, and the restore all have to use the same family form. So I route the whole subclass through one helper, `SubclassWindowText`, which installs the new procedure and returns the old one in the matching form. `FindTitleProc` forwards with `CallWindowProcText`, and the restore on `WM_NCDESTROY` goes through the same helper. `FindWindowProc` ends in `DefWindowProcText`, and both creation sites use `CreateWindowText`, which takes no trailing creation parameter. That matches how the picker and the tree subclass in the other files are being handled, so the project keeps one pattern.

The base still lives in `GWLP_USERDATA`. That slot holds a plain pointer-sized value, so the A accessor is fine there. The same goes for the `GWLP_HINSTANCE` read and the `WM_SETFONT` send, which carry no text. Now the base is only known once the subclass is installed, so user data is written just after. I want to confirm that nothing between those two calls dispatches a message into `FindTitleProc` while its user data is still empty. The picker hook avoids this by storing its record first and filling in the procedure afterwards.

Whether the popup itself is a Unicode window depends on how `EnsureWindowClass` registers `kFindClass`. That probably has to follow the same family split, and it still needs a look. Otherwise `CreateWindowText` on a class registered the other way brings the conversions back. The comment in `WM_GETDLGCODE` names `IsDialogMessageA`. The finder's loop elsewhere is moving to `IsDialogMessageText`, so any loop feeding this window should match, or Enter and Tab may arrive converted or not at all.

Edge cases: on the 9x family the helpers should collapse to the A calls, so nothing changes there. On `WM_NCDESTROY` the restore must run before the final forward, as it does now. The clearing of `ui.查找窗口` and its siblings on destroy stays as it is.

A test should type a title with characters outside the active code page into 窗口标题 on NT and confirm it finds the matching window. It should check that Enter in the edit still starts the search and does not close the dialog, and that opening and closing the find window repeatedly neither crashes nor leaks the subclass. It should also run the same steps on 9x to confirm ASCII and code-page titles behave exactly as before.